When Qt's text layout cannot get memory for a line's glyphs, it quietly lays the line out as empty. It gives no warning and no exception, and only ENOMEM is left in errno. Our shortage count misses this, so a printed or exported page can come back with lines of text missing instead of being refused. Such a silent shortage on the drawing thread should count like any other memory shortage. ENOMEM left by the script's own code must not count.

Today ZQ_memory_shortages() adds the drawings noted short to the failed-allocation counter, and the counter only moves when ZQ_note_allocation_failed() is called. The comments and the PaintGuard test say outright that errno is ignored, because any call may leave ENOMEM without anything being cut short. But Qt's text layout swallows a failed glyph allocation and leaves nothing except ENOMEM, so a watcher like ShortageWatch sees no change and hands back a page with empty lines. I'll make every read of the count first check errno on the reading thread. If it is ENOMEM, I count one failure and clear errno. ZQ_note_allocation_failed() also clears an ENOMEM it finds, so an operator-new failure that the new handler already counted is not counted a second time at the next read.

The false positives the old comment worried about come mostly from the script's code. So ZQScriptCall saves errno on entry and restores it on exit, and whatever a script call leaves is not charged to the drawing around it. I also need to update the ShortageWatch comment. In the PaintGuard case table, "errno left at ENOMEM" now flips to counted, and a new case checks that ENOMEM set inside a ZQScriptCall is not counted.